When the Cards view shows the property's name beside the column and row headers, every heading collapses to an ellipsis. The font is sized for the whole header, but each heading only has half the header's depth. Headings should be sized to their own band so short headings stay readable and only overlong ones are cut.

At present drawHeaderCell passes drawFittedText a largest size taken from the full headerSize, and hands over the header's own scaling mode and fixed size. With the name shown, each band is half a header deep. In the fixed and intelligent modes the chosen size gives a line taller than the band, so eliding reduces every heading to the ellipsis. The fix has to happen before eliding, not after. I'll work out the pixel size drawFittedText would pick, reduce it until one line fits the band less twice the inset, then draw in fixed mode at that size. For that I need the header to ask for the size drawFittedText would choose. I'll move the rotated working-area calculation into a helper that drawFittedText also uses, so the two can't drift apart.

The cap measures line height on the painter's device. Line height grows roughly in proportion to pixel size, so one proportional guess followed by a step or two either way is enough. The cap never raises the size and never goes below 1. The other modes choose no size in advance, so they stay as they are. Tests should check four cases: a line far too tall, a line slightly too tall, a line that already fits, and a near-zero height. In each case but the one with no room at all, the result should be the largest size whose line fits, and a short heading like "To do" should survive whole. In the view, a test should record the drawn texts and their fonts with names shown and confirm the headings are not ellipses.